Number fields are read with the standard library's floating-point conversion, plus hand-written bookkeeping that decides whether an out-of-range value becomes zero or infinity. Reading should give the correctly rounded double for any decimal text, the same on every build. That includes boundaries such as the largest double, values just past it, the smallest subnormal and the tie just below it. It should do this without that fragile bookkeeping. The largest M/L factor (15) should also be defined once in the workspace, so the field rules, the views and their tests agree on it.

Right now ReadNumber scans the longest decimal prefix: an optional sign, a mantissa with at least one digit, and an exponent that counts only if a digit follows the marker. While it scans the mantissa it tracks the power of ten of the first non-zero digit in leadingDigitPower. It also accumulates the exponent, saturated at a large limit. It then hands the text to std::from_chars. When that reports result_out_of_range, the code decides between infinity and zero from nonZero and the sign of leadingDigitPower + exponent. That is a second, independent model of magnitude sitting beside the real conversion. It only holds if the standard library behaves the way the code assumes on every toolchain we build with, which is probably not guaranteed.

I would rather depend on a conversion whose behaviour is pinned down: fast_float::from_chars with chars_format::general. It rounds correctly however many digits there are. It accepts an exponent of any length. It sends a value beyond the double range to an infinity of its sign and one below it to a zero of its sign. With that, the whole magnitude model can go: leadingDigitPower, nonZero, the exponent accumulation, negativeExponent and kExponentLimit. The scan still finds where the prefix ends, so the loops stay, but they only count digits and advance the index. The includes that served the old code (algorithm, charconv, limits, array) can go too.

I could keep std::from_chars and just fix the heuristic, but that leaves two sources of truth for the same question. Another option is to accept only std::errc{} from the new call. However, fast_float versions differ on whether they report result_out_of_range for these inputs, even though the value they store is the signed infinity or zero. So I treat both std::errc{} and result_out_of_range as a successful read. I also check that result.ptr reaches the end of the built string, and I still reject NaN. Any of those failing returns 0.0. That cannot happen for text the scanner has already validated, but it keeps the function total.

Like from_chars, fast_float refuses a leading '+', so the sign is written back into the buffer only when it is a minus. Negative underflow still yields -0.0 and negative overflow yields negative infinity, because the library keeps the sign. Text like "1e" or "1e+" still stops before the marker, because the exponent is consumed only when a digit follows.

FactorFromText has a local kLargest = 15. The views and a new test need the same bound to enumerate every M and L. So it belongs in the workspace header as a shared constant, which means including that header here. The decision logic stays the same: it works in double, returns 0 unless v >= 1.0, clamps at the largest factor, and otherwise truncates.

Tests should pin the rounding boundaries exactly by bit pattern. These cases should all hold: 1.7976931348623158e308 reads as DBL_MAX, while 1.7976931348623159e308 reads as infinity. 2.2250738585072014e-308 reads as DBL_MIN. 4.9406564584124654e-324 reads as 0x1p-1074. The value 2.4703282292062327e-324, just below half the smallest subnormal, gives 0.0, while 2.4703282292062328e-324 gives the smallest subnormal. The existing cases, such as "-1e-999" reading as -0.0 and subnormal 1e-310, must keep passing. On the factor side, a test should walk every down and up from 0 to the shared largest factor. Both the build setup and the views need a check that they pick up the new library and the shared constant.